The fuzz targets use their own in-memory disk double, separate from the in-memory file service that the screen and flow tests use. That means two fakes to keep in step, and neither one can do two things the line-file reader and writer need checked. The first is a read that hands over fewer bytes than asked, so a record is cut at an arbitrary point. The second is a way to see that every file opened during a session is closed again. I want one shared in-memory file service, used by both the tests and the fuzzers, that can do both.

Today MemoryFiles keeps files as strings by name and treats folders as names that refuse to open. It can make one kind of step fail with a chosen code. Each read returns as many bytes as fit in the caller's capacity, or whatever remains of the file. Because of that, a reader that assumes one read returns a whole record is never tested. close_read and close_write each erase the handle from open_ and say nothing, so a path that forgets to close goes unnoticed. The fuzz sessions use MemoryDisk, so they gain none of MemoryFiles' failure injection either.

I'll add a public read_limit. It defaults to the largest size_t, which leaves current behaviour unchanged, and read takes the minimum of capacity, read_limit and the bytes remaining. I'll also add an open_handles counter. new_handle increments it, and a single close helper, shared by both close calls, decrements it by what erase reports. Closing a handle that was never opened, or closing one twice, then leaves the count unchanged and cannot push it below zero. A read_limit of 0 makes read return zero bytes while data remains, and a reader will probably take that as end of file. Fuzzers should keep the limit at 1 or more. The header should include result_codes.h instead of fatal.h, since the ERR_ constants are probably defined there. That still needs a look, and so does whether anything else here relied on fatal.h.

Both fuzz sessions need to switch to MemoryFiles. Once nothing else uses MemoryDisk it can go. Tests should check two things. First, a file read with a small limit, down to 1, gives the same lines as an unlimited read. Second, open_handles is zero after every load and save, including the paths where a step was made to fail.